The upgrade notes at the top of the upkeep code never say what happens to tables an office added itself. Readers could think an upgrade rewrites or drops them. The notes should state that only the schema's own tables are converted and that extra tables keep their values and definition.

The header comment says the first step brings "every table an earlier release made" to its stored forms. It then says only that columns and indexes the file has and the schema does not stay as they are. That wording leaves tables outside the schema unaccounted for. An office that added its own table to the database cannot tell whether lh::db::bringToStoredForms will try to convert its flags, dates and amounts, add checks to it, or drop it. I want the first item to say plainly that the conversion covers every table of the schema an earlier release made. I also want the closing sentence to name tables next to columns and indexes, with the note that such a table keeps both its values and its definition.

This is only a comment change, so the promise has to match the code. I still need to look at storedforms.h and the steps in upkeep to confirm they walk the schema's table list and not every table in the file. A test should pin this down. It would add a foreign table with rows to an old-release file, run the upgrade, and check that the rows and the table's definition are identical afterwards.